On a Wayland desktop the full-screen screensaver run goes wrong. The front end starts the renderer and then expects to keep track of it through its windows. When the renderer runs as a Wayland client, those windows cannot be seen from the front end, so the run cannot be followed properly. The start should notice when the renderer will come up as a Wayland client and, in that case, follow the renderer by its process. Every other start (settings dialog, previews, hosted runs, the X desktop) should behave exactly as it does now.

Today `DecideStart` works as a question-and-answer loop. It returns a `StartQuestion` until `StartFacts` holds every answer it needs, then returns a `StartPlan`. For a plain or "S" start, the last question is whether this start won the claim on the display. If it did, the plan is always `StartAction::RunScreensaver`, with `hidePointer` set for the cursor-hidden mode. Nothing in that path asks what kind of session the renderer will join. `CarryOutStartPlan` therefore always goes into the full-screen run, which follows the renderer through its windows.

I want the choice between the two runs to stay inside the decision, where the test can drive it. I don't want it buried in the carrying-out code. So I'll add one more question, `RendererOnWayland`, backed by an optional fact of the same name, and one more action, `RunScreensaverOnWayland`. Reading `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` directly inside `DecideStart` would be shorter. It would also make the decision impure, and the table of cases couldn't cover both outcomes. The answer belongs in `AnswerStartQuestion`, next to the other look-ups, using the same video-driver preference that probably decides how the renderer itself starts.

Where I ask the question matters. It goes after the claim, so it is only asked when a full-screen run is really going ahead. A start that loses the claim still ends with status 0 and never asks. The `/c` dialog path and the `-window-id` hosted preview return their plans before reaching this point, so on Wayland they produce the same steps as before, with no "wayland?" step. Pointer hiding applies to both actions alike, since `hidePointer` is set on the plan after the action is chosen. In `CarryOutStartPlan`, both actions share the pointer handling and differ only in which run they load.

In the test file, the `Decide` helper answers each question from a `Machine`. It needs a `wayland` field, off by default, and a branch that records a "wayland?" step and fills `rendererOnWayland`. `Describe` needs a case for the new action, worded "Wayland saver" and "Wayland saver, pointer hidden". Then I can add a `kWayland` machine with every flag set. The loop's guard only gives up after more than 10 steps, and the longest sequence here is 7, so it stays clear of the guard.

The expectations of the existing "/S" and empty-line cases change: each now asks "wayland?" after "claim", and still ends in the ordinary saver because `wayland` defaults to false. New cases should pin down four things on `kWayland`:
- "/s" ends in the Wayland saver with the pointer hidden.
- The empty line ends in the Wayland saver without hiding it.
- "/c" still goes straight to the dialog without the question.
- "-window-id 42" still gives the hosted preview without the settings, also without the question.

The claimed-elsewhere case should keep ending after "claim" with no "wayland?" step.

Because `StartFacts` is built positionally in the second test, both of its initialisers need one more value. In the missing-renderer one it is nullopt, since that start stops at the renderer check long before the new question. In the settings one it is false, so that test keeps asserting `RunScreensaver` and the start values of `Settings`. Any other aggregate initialisations of `StartFacts` elsewhere in the project probably need the same extra value and still need a look.